Starting the application feels slower than it should, and the program icon is the cause. The first time any window asks for the icon, every size in the icon set is painted, including the 256-pixel one, which costs roughly as much as building a whole window. Most windows only ever show the icon in the title bar, where just a small size is needed. The icon should cost nothing at startup beyond what is actually displayed. It must still be shared across all windows so Qt's pixmap cache does not grow, and no pixmap may outlive the application.

Today `programIcon()` keeps a static QIcon. On first use it loops over `kIconSizes`, calls `iconPixmap` for each size, adds every result to the icon, and registers a post routine that resets the icon. The sharing matters and I want to keep it: the comment explains that Qt's pixmap cache keys scaled copies by pixmap, so handing each window fresh pixmaps would make the cache grow. The problem is that the loop is eager. The largest size is expensive to paint and usually never displayed, so startup pays for it for nothing.

My approach is a small QIcon engine that paints a size the first time that size is requested. Internally it keeps a QIcon of the sizes painted so far. I could try to match QIcon's own size selection inside the engine, but the simpler choice is to decide which size QIcon would pick (the smallest one at least as large in area, or else the largest), paint that size if it is missing, and then pass the request through to the inner QIcon. The inner icon then does the actual scaling and mode handling. Forwarding `pixmap`, `paint` and `actualSize` this way keeps the output the same as before. `paint` has to convert the rectangle to device pixels using the painter device's devicePixelRatio, falling back to 1.0 when there is no device. `availableSizes` should still report every size in `kIconSizes` without painting anything, so callers that list sizes do not force all of them to be painted.

The engine pointer is static, and the QIcon built around it is also static. `clone()` copies the engine, and a copy also copies the cached pixmaps; that only happens if Qt detaches the icon. The post routine now calls the engine's `clear()` rather than reassigning the static icon, which I can't do because it is const. This still releases every pixmap at shutdown. The engine is created with `new` and owned by the QIcon, so I must not delete it myself.

A test should check that a freshly obtained icon has painted nothing, that asking for a small pixmap paints only that one size, and that `availableSizes` still returns all of `kIconSizes`. It should also confirm that a request between two sizes gets the larger one, and that a request above the largest falls back to the largest.